When a calibration or kit file fails its text check and a file by the same name plus ".before-save" sits beside it, LoadCal's refusal adds that the text before the save is in that copy. It says this whether or not a save in place made the copy. A user who keeps their own backup under that name is told, wrongly, that it is a save's copy. The note should appear only when the file and the copy both carry the mark that the interrupted save left. Otherwise the refusal should give the text-check reason alone. The automation test should pin both cases down.

Today the automation test LoadCalSaysWhyItRefusesAFile writes each case's text to the file and expects LoadCal to fail with a given reason, or to load where the reason is empty. For the mixed text (the start of one save and the rest of another) it expects TextCheckFailure(mixed) plus the note naming the ".before-save" copy. Nothing about the file or the copy besides their names decides that. The cases are pairs of text and reason, so there is no way to tell a copy a save made from one the user made.

The rule is changing so that the note depends on a save's mark on both the file and the copy. Other tests already use a shared helper, MarkAsSavesCopy, to set that mark. The reader tests expect BeforeSaveNote to be empty until the mark is set, and the kit tests cover an unmarked "own.kit" whose reason has no note. This test needs the same pair of cases. I'll turn the cases into a small struct with a `marked` flag that defaults to false, so the existing rows stay as they are. The mixed text then appears twice: marked, with the note, and unmarked, with the bare TextCheckFailure(mixed).

The loop rewrites the same path for every case, so a mark left from one row would carry into the next. For a marked row I assert that MarkAsSavesCopy succeeds on the file and its copy. For every other row I call removexattr with kSaveMarkAttribute on both paths, ignoring the result because the attribute is often absent. Doing it per row, not once, keeps the order of the cases from mattering. Rewriting the file through ofstream probably keeps its attributes, because it truncates rather than replaces the file, so the explicit clearing is needed.

The rows pin down three things. The unmarked mixed row must not name the copy. The zeros rows, which are unmarked, still give their reasons without the note. The hand-edited and line-feed rows still load. The comment above the test should say that the mixed text is named only where both files carry the mark, because otherwise the copy may be the user's own.